Blitting a part of the screen onto itself with an overlapping destination gives wrong pixels. A row shifted one pixel right should move as a whole, but today it can read its own fresh writes. Overlapping self-blits should behave as if the source was read completely before any write, which is what scrolling carts rely on.

The sprite engine handles a source row that is the same as its destination row with a pixel-by-pixel path, going left to right. Its comment says "a row copied onto itself sees its own writes". When the source is only one pixel to the left of the destination, each write therefore feeds the next read, and the shifted row ends up smeared instead of moved. Row overlap in the vertical direction goes through the same loop, so a block moved down can also read rows it has already written. The bitmap path in `at_spec_depth` returns the live target bitmap unchanged. The fix for the engine is to plan which source rows overlap the draw target, walk the rows bottom-up when needed, and read rows through a set-aside copy. For the blit path, when the bitmap's bytes meet the target, I copy them aside first.

A test on the plain 4-bpp cart pins the case down: pset x % 16 across row 0, blit x 0..39 to 1..40, and expect "00123456789abcdef…" from x 0 to 40. The packed-rows comparison should read from a snapshot taken before the copy and also vary sy.